Two problems in the device settings dialog. First, checking that a text field can be stored as GBK converts the text, converts it back and compares the result, and then converts it a third time to store it. That is wasteful, and the check and the stored value could disagree. Second, changing the device type to VSS still re-enables the transport selector, which VSS devices should not be offered. Both should behave correctly.

`ReadGbk` currently calls the file-local helper `FitsGbk`, which round-trips the text through `codepage::FromQString` and `codepage::ToQString` and compares the result with the input. If that passes, it calls `FromQString` again to fill the output. So the text is converted three times, and the stored bytes are only assumed to match what was checked. I would rather use a single codepage call that converts and reports whether the conversion was lossless: `FromQStringExact` with an out parameter. Then the check and the stored value come from the same conversion. `FitsGbk` then has no callers and can go. I still need to confirm that `FromQStringExact` rejects the same inputs the round-trip did, for example unmappable characters that become '?' and characters that map to a different code point on the way back. The `kMsgTextNotGbk` message and the false return stay as they are.

In `OnCbnSelchangeDevType`, VSS already disables visit mode, stream, group, PTZ port and PTZ address, but `IDC_TRANSPORT` is then unconditionally re-enabled together with `IDC_VIDEO_PORT`. I will enable transport only when the type is not VSS, and keep the video port enabled as before. With this change, the VSS branch simply leaves transport untouched. Whether transport should also be disabled explicitly when moving from another type to VSS still needs a look at how the dialog starts up.

Tests should cover three things. A GBK-representable string must be stored byte-for-byte. A non-GBK string must show the message and leave the form unread. Selecting VSS must not enable the transport control, while other types still enable it.